The station result window tells the tester whether a board passed. It does not say who ran the test or when. The result cannot be saved as a document to hand over with the board. While a run is in progress, the window shows nothing to say a verdict is pending.

The result's header should show the run's local date and time and the operator's name. The window should show a visible "testing" state between start and verdict. The tester should be able to save a test certificate with the overall verdict.

All new wording must be Japanese like the rest of the station texts, and must pass the font check.

Today the station texts header holds the Japanese strings for the station flow. It includes StationBandPrefix, which the result window uses to append the frequency band to the figure cell. The window formats the figure and limit cells itself with local helpers (Number, FigureCell, LimitCell). The kStationTexts array lists every string so the font check can confirm each one renders. Anything I add here must also go into that array, or the check silently skips it.

The cell formatting is moving into a shared station table module. The header labels now come from StationHeader(), and the figure column now shows a readable name such as "RMSノイズ [µV]" instead of the raw key. That way the window and a saved certificate build the same rows, rather than keeping two copies of the formatting. With that move the band prefix seems to have no remaining user, so I drop it from both the constants and the array. I still need to grep the project to make sure nothing else references it.

I'm adding StationOperatorInfix (" / 担当者："), StationDateCaption ("日時："), StationTesting, StationSaveCertificate with its "(&C)" accelerator, StationCertificateTitle and StationVerdictCaption, and I register all six in kStationTexts. The window builds a run label from the date caption, the local time and the operator infix. The window test should pin the exact format: the caption, a yyyy-MM-dd HH:mm:ss stamp, then " / 担当者：aki". It should also check the test label "試験：AFE-7 (3) / シリアル番号：SN 42". The font check test then covers the new strings automatically.